The alarm fuzzer's check that the alarm and the editor see the same lines of a file skips every file whose code page is detected. Those files are exactly where the two readers can disagree. The alarm should read a file as the editor does, and the fuzzer should compare lines for every text file the editor reads.

Today the fuzzer decodes the bytes with DecodeText, which gives a byte-order mark, else UTF-8, else Windows-1252. ReadDocument goes further: when it lands on Windows-1252, it asks the encoding detector and may decode in another code page. The alarm's FileLines also uses plain DecodeText, so on such files it shows different text from the editor. The fuzzer hides this by skipping the comparison whenever the format is Detected. I want to pull ReadDocument's decoding into a shared DecodeDocument taking bytes and an optional format. The alarm then reads with it, and the fuzzer decodes with it and compares unconditionally, which drops the format variable and the Detected exemption.

Two edges come with this. A UTF-8 mark on bytes that are not valid UTF-8 should be stripped before detection. The detector must not answer UTF-8 for damaged UTF-8, because Windows-1252 keeps every byte. A unit test should pin the damaged-UTF-8 case: the file reads as Windows-1252, contains no replacement character, and encodes back to its exact bytes. The NUL refusal path in the fuzzer stays as it is.